Each M-step call works out again, for every item, which subset it belongs to and whether it has a second slope. It does this by scanning the subset lists. The start-value code does a similar scan of its own to decide which loadings to seed. This placement never changes during a run, yet it is recomputed every EM cycle and held in two separately written scans. I want placement worked out once per run and shared by the start values, the E-step and both M-steps. The estimates must stay exactly as they are now.

Right now MSTEP1 and MSTEP2 take an ItemLayout, which holds N, H, NS, ITEM and UNI. Each calls placed_items on it. placed_items runs find_item for J = 1..N, and find_item walks Sub = 1..H and JS = 1..NS(Sub) until it meets J. It returns the first subset in ascending order, with two_slope set to !flat_subset(UNI, Sub), or Sub 0 when no subset lists the item. Items with Sub 0 are dropped, so they keep their values. All of this runs on every M-step of every cycle. Separately, set_loadings in the start-value code has its own listed_in(S, K, J) scan over ITEM(K, ·). That is the same layout read a second way.

The layout is fixed once the run is set up, so the repeated scan is wasted work, and its cost grows with N times the length of the subset lists. The bigger issue is that two hand-written scans of the same table can drift apart. I'll build a single object, ItemPlaces, in its own estimation header. It is built from an ItemLayout or straight from a RunState. It gives the estimated items as a vector, the place of item J by index, and a listed_in(J, K) query. run_em takes it as an argument and passes it to EStep, to run_mstep, and from there to MSTEP1 and MSTEP2. set_start_loadings takes it too. ItemLayout itself probably moves into that header, since callers such as the benchmarks still build one by aggregate to construct the places. find_item, placed_items, item_layout and the local listed_in go away.

I could just cache the vector from placed_items inside run_em and keep ItemLayout as the M-step argument. That would leave the start-value scan separate and still let each caller rebuild placement itself. Passing one built object makes "computed once" something the signatures enforce.

One edge case needs care: listed_in is not the same question as "first subset". An item listed in two subsets is estimated with the first one only. But set_loadings seeds ALPHA(J, K) = 0.5 for every K ≥ 2 that lists it when UNI is not 1. ItemPlaces therefore has to keep membership for every subset, not just the first hit. The Sub-0 rule must also hold: such items stay out of estimated() and keep their parameters. Indexing a place for J must agree with what find_item returned, including the two_slope flag.

While touching the item loops, I'll have estimate_graded_item and estimate_rating_item take the StepWork directly. The estimate_items lambda already gets a StepWork w and only unpacks PARM, DER, DER2, COREC and table to pass them on. Passing w whole shortens both signatures and leaves the Newton steps unchanged. MSTEP2 can hold a const reference to places.estimated() and use it for both the per-item pass and the category pass, because the object outlives the call. Other callers need the new argument: the test Problem fixture (place(J) becomes places()[J]), both benchmark files, and the EStep constructor. The EStep side still needs its own look.

Tests should pin down several things. place(J) must give the first subset in ascending order, Sub 0 for unlisted items, and the two_slope flag for each UNI. listed_in must be true for every subset that lists an item, not only the first. Start loadings for an item in two subsets must come out unchanged. MSTEP1 and MSTEP2 must produce the same A, B and D as before, with one thread and with several.